The gap-rule test table applies the same shapes of damage to every stream, including "noise bytes between two frames". On a continuous stream the reader treats stray bytes after a frame as bytes lost there. So inserted noise gets counted as a lost frame that never existed, and the test expects the wrong loss. The table should offer only damage that can really happen on that kind of stream.

Today `gapShapes(frameBytes)` builds one list for every stream: a cut inside a frame, a frame lost whole, chunks across a boundary, 3 noise bytes between two frames, and an overrun. Noise between frames only fits an event stream, where the line rests between frames. On a continuous stream the line never rests, and the reader reads stray bytes after a frame as bytes lost there (docs/unit-link.md, "Lost frames"). The noise shape therefore stands for a loss that never happened. I don't want to drop the noise case for continuous streams, because noise still happens there. What it does on such a line is garble what it carries.

So `gapShapes` takes the `StreamKind` as well. Event streams keep `Noise`. Continuous streams get a new `Garbled` shape: the same noise bytes replace the next frame's first bytes, its sync byte among them. In `damage`, `Garbled` shares the `Noise` branch but first erases `amount` bytes at `end`. The `amount` comment needs updating to cover it. Both test loops in the gap-rule tests pass `session.rule.stream`. The tests should pin that a garbled start is told at the start, in the middle and at the end of an item, and that a line losing bytes repeatedly still stores no wrong figure. How `lossTold` counts a `Garbled` hit still needs a check.